The login guard remembers every address that ever fails a login, and it never forgets them. A scan or botnet that sends one failed attempt from each of many new addresses, for months, makes that memory grow without end. The guard should drop addresses whose counting window and ban are over, and it should keep those still counting or still banned.

Today LoginGuard::failed adds an Entry to entries_ for each address and resets it only when that same address fails again after the window. The only removal is in succeeded. An address that fails once and never returns stays in the hash for good. I want to prune, but a sweep on every call would scan the whole hash each time. So I sweep only when the size passes a mark. After the sweep the mark becomes twice what is left, with kSweepFrom as the floor. The cost then spreads out over many calls, and memory stays within a small multiple of the live set. An entry can go only if bannedUntilMs is not later than now and its window has passed. A running ban must survive the sweep, and so must a count still inside its window. I'll expose a tracked() count so a test can watch the size.

The test uses a fake clock to feed 300,000 distinct addresses over 100 minutes. The peak tracked count must stay well under what the window holds times a few. Near the end, one address is banned and has to stay banned. Another builds up to one short of the limit, and its next failure must still start a ban.